The code that replaces a file atomically exists twice: the core's file helpers and the DHT state file each carry their own temporary-file writer with nearly the same logic. The two copies can drift apart. The cleanup that removes leftover temporary files at startup only works if its name pattern matches the names the writer creates, and today that pattern lives in the core alone. I want one shared implementation that both the core and the DHT engine use. Each module should still raise its own error type, and existing core callers should need no changes.

Right now the core's anonymous namespace holds TTemporaryFile. It calls mkstemp on the target plus ".XXXXXX", writes in a loop that retries on EINTR, then calls fdatasync, sets the mode with fchmod to 0644, closes the descriptor and then renames the file over the target. Its destructor unlinks the temporary file unless the rename succeeded. The same file has IsUnfinishedWrite, which takes the last seven characters of a name. It requires a '.' there, a non-empty stem, an earlier '.' so the name has an extension of its own, and six alphanumeric characters after the dot. RemoveUnfinishedWrites uses it. The DHT state file has a second TTemporaryFile that differs only in small ways (string_view, std::exchange, RaiseFileError) and hard-codes the same ".XXXXXX".

The obvious shortcut is to have DHT call Core::WriteFileAtomic. But that makes the engine depend on the core, which is probably the wrong direction. So I'm moving the writer, the error type and the name predicate down into the Basic layer that both already use. The new header documents the temporary name and the predicate side by side, so the writer and the cleanup describe one pattern. Core keeps its names through using-declarations for Basic::EFileError and Basic::WriteFileAtomic. Core::EFileError becomes the same type as the Basic one, so existing catch sites should keep working. RemoveUnfinishedWrites now calls Basic::IsUnfinishedWrite. WriteDHTState catches Basic::EFileError and rethrows it as EStateFileError with the same message, so DHT callers still see their own type.

The parameter changes from const std::string& to std::string_view. Callers that pass strings still compile, but I should check the call sites. The includes that only served the moved code (algorithm, cctype, string_view in the core file; sys/stat.h and unistd.h in the DHT file) can go. The Basic implementation file has to exist and be part of the build for both modules. It needs to keep the fdatasync-before-rename order and the unlink-on-failure behaviour exactly as they are.

Tests should check that every name the writer produces is accepted by IsUnfinishedWrite. They should also check that the predicate rejects names shorter than the suffix, names that are only a dot and six characters, and a single-dot name such as "foo.ab3xy9" that has no extension before the suffix. A write that fails, for example into a missing folder, must leave the target untouched and no temporary file behind. A failure in WriteDHTState should surface as EStateFileError carrying the path and the reason. Replaced files should end up with mode 0644.